A friend who joins a hosted table over the network gets no record of the hands they played there. Nothing lands in their own hand history or statistics, and those are kept only on the host. Each finished hand should be kept on the friend's machine, as that friend heard it, with the chips they took from the pots and the chips they hold afterwards.

In Person::HandSettled I already work out the chips taken from the pots as ChipSum(0, max(collected, 0)), pass that inline to statistics.HandSettled, and then call history.Keep(*hand). For a friend's Person on the host, dataFolder is empty, so nothing of theirs is kept on disk there. The friend's own program never learns that the hand ended. I'll pull the taken amount into a local so the same number goes both to the local statistics and outward. Then I'll give Person an optional SettledHands pointer taken from PersonPlace and call it after history.Keep when it isn't null.

I'm using a null-default pointer, the same pattern as timers_, rather than reaching into PersonOutput. That way the host's own person and any other place that builds a PersonPlace are unaffected. HostedTable sets the pointer to the friend's output, which sends a message carrying the hand, collected and chips. On the friend's side, the table handler has to keep the hand and count it, and call TableStarts before the table and Flush after it. A test should check that the pointer receives the same taken value that statistics gets, including the clamp to zero when collected is negative.